A single zero byte anywhere in a page currently ends the whole text. The rules-style text, the readable-style text, the page view and the found title all stop there, so pages with a stray NUL lose everything after it. Only the rules' text should end at the first zero, as an ANSI text does, and the position where it ended should be reported. The readable text, the page view and the readable title should read on through the zero, showing it as a replacement character. A title must never contain a zero.

Today the decoders cut each piece at its first zero byte and report that the text has ended. TextChain's Ended() simply forwards decoder_.Ended(), so one zero stops everything fed from the decoder: the encoder, the rules or readable converter, the page display through ShowPage, and the title finder. That is right for the rules, which treat a zero as the end of an ANSI text. It is wrong for the readable style and for the page view, which should look like what a browser shows. The decoder is being reworked so that a zero is kept as an ordinary 0x00 character and it only reports, through FirstZero(), where the first one sits in the page's bytes. TextChain has to take over the decision about what a zero means, for each consumer.

I could keep the cut in the decoder and start a second decoder for the page view. That would decode the same bytes twice, and the cut would still be a property of decoding when it is really a property of the rules. So I record rulesText_, which is true when options.convert is set and the style is TextStyle::kRules. Ended() becomes true only when rulesText_ holds, no page_ wants the rest, and decoder_.FirstZero() has a value. When a page view is attached, the chain keeps reading even for the rules. At finish, if rulesText_ is set and a zero was seen, I tell out_ through EndedAtZero. I pass the zero's offset plus one, which is probably the byte count up to and including the zero.

The page view must never receive a raw zero. ShowPage replaces each zero before the bytes reach pageEncoder_ or page_->Write: with U+FFFD when form_ is UTF-8, and with "?" otherwise, since a GBK form has no U+FFFD. I put the replacement in a small helper that walks every zero in a piece, so several zeros in one piece, a zero at the very start, and a zero as the last byte all come out right.

The title needs two behaviours. For the rules it should hold only what the rules' text holds, so FeedTitle feeds up to the first zero and then latches titleEnded_. Later pieces are ignored even if the title has not closed, and a zero landing on a piece boundary is handled the same way. For the readable style the title is read from the whole page with each zero as U+FFFD, as browsers do. Both the direct path from the decoder and the titleDecoder_ path used in non-UTF-8 forms must go through FeedTitle, so neither can bypass the rule.

The encoder path with convert off and both converters now receive zero bytes where before they saw none. I need to check that the readable converter and the rules converter cope with a 0x00 in their input. The rules side probably already stops, or is expected to stop, at the zero. I also need to confirm that nothing else still calls the old decoder_.Ended(). The sniffing change in the decoder keeps the UTF-8 check stopping at a zero, so the part before a zero, which is all the rules keep, is decided exactly as before.

Tests should pin several things. A rules-style text ends at the first zero, reports the offset plus one, and Ended() is true only without a page view. A readable text carries on past the zero. The page view shows U+FFFD in UTF-8 form and "?" in GBK form, for one zero and for several. A rules title is cut at a zero and later pieces are ignored. A readable title contains U+FFFD and never a zero. Each of these should hold whether the zero arrives mid-piece or at a piece boundary.